The thousands-separator loop is copied into several places: the limit text, the number-edit comma insertion, and the masked/grouped figure formatting. Each copy could drift. We want one shared digit-grouping routine that all of these call, with their output unchanged.

Right now limitText turns the int64 max into a string with std::to_string. It then walks the digits and puts a comma before each position where the count of remaining digits is a multiple of three. NumEditModel::insertComma and the groupDigits helper in the masking code use the same loop, one copy with int indices and one with size_t. I am moving this onto the shared num/format header. limitText calls formatGrouped, which takes the integer directly. The string-based callers call groupThousands, because they already hold a digit string and handle the sign themselves.

limitText gets its max from denkiValueLimit. Those maxima are probably all non-negative, but I should check how formatGrouped handles a negative value. The old loop would have treated a leading '-' as a digit when placing commas. A test should pin down the existing outputs: 999 with no comma, 1000 as "1,000", 1234567 as "1,234,567", and zero.